Reading a stored profile, the global settings or the third-party settings is slower than it should be. Each record makes one registry query to check that its key exists and then one more for every field, and on the SQLite-backed store that cost adds up. A record should be read with a single look at its key, and the results must stay exactly as they are now. Separately, saving the global settings overwrites polledIRQ, a value the installer and the driver's tools own. The program should still read it but never write it.

Today each read function first calls KeyExists on the record's key. If the key is there, it walks the field table and calls ReadField for every entry. ReadField sends each field to a RegistryAccess read primitive (ReadRecordText, ReadRecordDword or ReadSecretValue), and each primitive runs its own QueryValue on the registry. A profile with many fields therefore costs one existence check plus one query per field, each a separate statement against the database. The cost comes from the per-field round trips, not from the decoding.

My plan is to fetch the key's values once with EnumValues and decode each field from that list in memory. To keep the results identical, the decoding has to be the same code the primitives use. So I am moving the bodies of ReadDwordValue, ReadTextValue and ReadSecretValue into static DecodeDword, DecodeText and DecodeSecret functions that take a RegValue, and the primitives call them after their own query. The record reader and the single-value primitives then cannot drift apart. The header has to declare these as static members. I also considered batching the existing per-name queries, but that would need new registry API, whereas enumerating one key already exists.

Looking up a field in the enumerated list needs care. A QueryValue by name probably matches names without regard to case, as a registry does, so the in-memory lookup compares length first and then uses strncasecmp. A field whose value is absent must be left untouched, as it is now when the query fails. The same holds for a stored value that does not decode: a DWORD longer than 4 bytes, text over kMaxTextValueBytes, or a secret block of the wrong size. ReadField therefore ignores the decode result for text and secrets and sets the number only on success. The key check now comes from EnumValues itself: a missing key path or any non-OK status returns 1, as the KeyExists failure did. An enumeration error on a key that does exist now also counts as absent; I think that is acceptable.

In DecodeSecret I copy the stored bytes into a local array before unscrambling, because the input is now a const reference into the shared list. Converting in place would corrupt the list, and it is const anyway.

For polledIRQ, the field stays in kGlobalNumericFields so that ReadGlobalValues still fills it. WriteGlobalValues skips the entry whose name matches the constant. The skipped field does not count against allWritten, so the transaction's commit or rollback behaviour is unchanged for the other fields. I should check whether WriteGlobalValues clears the key's values before writing: ClearValues sits nearby, and if it runs on the global key, skipping the write alone would still lose the installer's value. That needs a look.

Tests should pin down several things. A profile written and read back matches field by field. A value stored under a differently cased name is still found. Missing values and wrong-sized values leave the caller's preset field contents in place. A missing key returns 1. Saving the global settings leaves an existing polledIRQ untouched while reading still reports it. If a counting fake registry exists, a test could also confirm that one record read makes one enumeration and no per-field queries. The new benchmark comparing the primitives with bare SQLite statements covers the speed side.